Two UI tests, the query dialog's long listing and the export window's progress bar, each fill the ledger with the same hand-written batch loop of thousands of identical payments. The duplicated setup is noisy and easy to let drift. Tests should get a bulk ledger of payments from the shared test shop in one short call.

Right now the query-dialog test opens a Transaction on shop.dm->db(), calls WriteZJ 20000 times for a "缴费充值" payment of 1.25 by "admin", each a millisecond after the one before, starting at 8:00 on 2026-03-14, and commits. The export-window test does the same with 30000 rows. Only the row count differs. The loop reaches into dm directly and spells out the user name as a literal, so any change to how a payment is written has to be made twice.

I'll move this into a ShopDatabase method taking a row count and a first timestamp. It keeps the transaction, because committing once is what keeps tens of thousands of inserts cheap. It uses kSuperUser instead of the literal, which I take to be probably "admin"; that needs confirming so the rows still match what the dialogs show. The header comment should say 1.25, admin, and one millisecond apart. Each test keeps its own row count and start time. The tests should behave exactly as before: the query window still appears at once and closes midway, and the export progress bar still shows.